When a card list receives a new set of lines, the new rows are laid out at the row width worked out for the previous set. The width is only corrected afterwards. The rows should arrive already sized for their own longest line, without a second layout pass or a visible jump. That way the end of a long note or telephone column can be scrolled to straight away.

Today `setLines` hands the lines to `model_` first and then calls `updateItemSize`, which scans `model_->lines()` for the longest text. Because of that order, the model reset, and the view's layout of the new rows, probably happen while the item width still reflects the old lines. The correction comes one step late, after the view has already laid out and possibly scrolled. Moving the call ahead of `model_->setLines` does not work alone, because `updateItemSize` reads the longest line from the model, which still holds the old lines at that point. So I make `updateItemSize` take the longest length as a parameter. I also move the scan into a static helper, `longestLine`, that works on any vector of lines. `setLines` can then measure the incoming vector before it is moved into the model.

The other callers have to follow. The constructor passes 0, because the model starts with no lines. `fitFont` passes `longestLine(model_->lines())`, because a font change keeps the current lines. The header declarations need the same updates. The rest of the sizing stays as it is: the 4000-character cap, the width of 'M' plus 8, and the floor of the viewport width or `kItemWidth`. An empty vector should still give the minimum width. A test should check that right after `setLines` with one very long line, the item width already covers that line. It should also check that a later shorter set shrinks the width back to the floor, and that `fitFont` keeps using the current lines.